The slot-object table's count drifts away from the number of objects it actually holds. A failed registration still raises it. Unregistering an out-of-range index or an already-empty entry lowers it. The count should always equal the occupied entries, so callers can trust it.

Today Register in CSlotObjects raises m_count whether or not it finds a free entry. That includes the case where growing by 3/2 is refused and it returns -1. Unregister documents only the happy path: it empties the entry, lowers the hint to the index when the index is smaller, and decrements the count. Nothing says what happens for an index outside the table or an entry that is already null. So a refused growth, or a double unregister, leaves the count wrong. The count also decides when the table must grow, so one bad step probably skews later growth too.

The fix is to increment the count only when an object is actually placed. Unregister should check the index against m_capacity, the same way At does, and return without changes when the entry is empty. I'd rather the bad calls do nothing than assert, since callers may already unregister defensively. Tests should register after a refused growth and check that the count does not change. They should also unregister twice and unregister -1 or capacity, and check that count and hint stay the same.